When a form's page file is missing, the operator's status log receives only a bare, badly formed note. It is a raw "Cannot open file (%s)" string whose placeholder is never filled in, followed by the path, and it does not say which form or page was involved. Missing pages should be logged in the same clear, form-aware way as the other forms-engine failures, so the operator can tell what broke and where.

Today write_missing_page takes only the site, the sink and the resolved path. It starts writing the HTML error for the visitor, makes two status_log calls partway through, and then writes the rest of the error. The first passes a format-looking string, "\nZ:\\cgi\\fwk: Cannot open file (%s)\t", as literal text, so "%s" lands in the log unexpanded. The second logs the path. Nothing identifies the form or the page name the visitor asked for, and the wording differs from what the data and XML save failures log.

The save paths are moving to shared helpers in forms/form_log.hpp, so I want the missing-page note to go through the same header with a log_page_missing call, instead of patching the literal here. That means write_missing_page needs form_name and page_name, and page_show passes them along with page_path. The core/status_log.hpp include is then no longer needed in this file. The visitor-facing output stays unchanged: the out_text, out_html and out_printf lines with kPageMissing remain as they are, and page_show still returns kPageMissing. Whether form_name can be null here needs a look, so the logger should cope with that. A test should check that a missing page writes one log entry naming the form, the page and the path, that no literal "%s" appears, and that the page HTML and return code stay the same.